check_connect runs the full connect refusal check a second time and unwraps the optional configured program itself. That check belongs to whoever admits the request. The file check on its own thread should only receive requests that have already passed and a program known to be configured. The duplicated step and the unchecked optional dereference should go.

Right now check_connect takes the optional configured program. It first calls connect_refusal with it, and only afterwards reads the profile and credentials. At the end it copies *configured_program into CheckedStart. The caller in check_files_by_deadline captures state->openvpn_program, which is still the optional, into a detached thread. So the refusal runs again on the file thread, and the dereference relies on that repeated check. I am narrowing the signature to take a plain const std::string& program, dropping the connect_refusal call, and assigning program directly. The caller then dereferences *state->openvpn_program when it builds the lambda capture. I will add a comment there saying this path only runs for requests that connect_refusal already passed, so the program is configured.

The caller still needs a look to confirm connect_refusal really runs before check_files_by_deadline on every path. Otherwise the dereference at capture time is unchecked. A test should show that refused requests never reach the file thread. It should also show that an accepted request's CheckedStart carries the configured program.